If a user shrinks the planner window (or the window manager fits it to a small screen) and then prints, only the visible part reaches the paper. Lists and captions past the right or bottom edge are cut off. The printout should always show the window at its full laid-out size, however it is sized on screen, and the window itself should not move or resize.

At the moment the planner window works out its layout size in the constructor, from the config's clientWidth plus accountExtra_ and listExtra_ and from clientHeight. It resizes to that size once and then forgets it. Printing grabs the window at whatever size it has now, so a window the user made smaller prints clipped. The printing code is moving to a printed size that is the window's own size expanded to its sizeHint. So every printable window needs a sizeHint that reports its laid-out size. I'll override sizeHint in PlannerWindow to return that computed size, and have the constructor resize to sizeHint() so the two can't drift apart. The other option, resizing the window while printing, would move and flicker the user's window. It would also break the promise that the window is left as the user left it.

The window's children keep their places past its edges, so grabbing the larger rectangle draws them. RP3100 and RP4999 get the same treatment, and RP4999's hint follows its list-dependent layout. The header comment should say that each page is the window at its laid-out size. A test should shrink the planner window, print, and check that every candidate and purchase line and every caption is whole on the pages.